When a tool call hits a fault in the app itself rather than an ordinary Error, for example a clock that throws or memory running out, serving does not handle it well today. The client should get an error reply that names the fault, the log should record the call, and the workers should keep serving later calls as usual. One broken call must not take serving down for everyone.

Today answer() turns an Error into a reply. answerConnection has no catch-all, though, so an exception of another kind (std::bad_alloc, std::logic_error, or something not even derived from std::exception) escapes the worker. That probably leaves the client unanswered and costs a worker, or worse. My plan is to move the per-call state into a small Answering object: it holds the client and tool for the log and records whether a reply has gone out. The worker's catch-all then calls its noexcept fault(). It sends "Mivo could not answer: internal fault (…)." unless a reply has already gone out, in which case it logs "internal fault after the reply". The log line names the client, the tool and the outcome and leaves out the exception's text, because that text may quote an argument. The request is declared outside the try so the fault's log line can name the call. I use a catch-all rather than wrapping each throwing spot, because the faults can come from anywhere, the clock included.

To test this, ServedApp needs a TimeSource for the tools' "now", defaulting to fixedNow, so a test can inject a clock that throws. The test should cover all three kinds of fault and pin the exact reply text for each. It should make eight failing calls, more than the four workers, so a lost worker would show. It should then check that a normal call succeeds and that the log holds "\"Test client\" list_recent internal fault ".